When a table is open and an order change is refused (an index that does not exist, or index field names naming a missing column), the exception comes through, but the table's IndexName and IndexFieldNames already hold the rejected value. The cursor still walks the old order, so the properties no longer describe it, and key searches such as FindNearest go wrong. A refused order change should leave both properties exactly as they were, so that the order in force and key searches keep working.

Today SetIndexName and SetIndexFieldNames first clear the other property and store the new value, and only then call OrderChanged if the cursor is open. If OrderChanged throws, the cursor never switched. It still walks the old order, but indexName_ and indexFieldNames_ now name the rejected order. Key searches read those properties to decide which fields to compare, so FindNearest then works against a stale or empty description of the order.

I will send both setters through one helper that takes the new pair of values. It remembers the old pair, stores the new one, and returns early if no cursor is open, since nothing can be refused there. Otherwise it runs OrderChanged inside a try block. On any exception it puts both old values back and rethrows, so the caller still sees the original message. I could instead validate the new order before storing it, but then the validation would duplicate what OrderChanged already does. Restoring on failure keeps a single place that decides whether an order is acceptable. The helper also needs a declaration in the header.

The test should cover three cases. A missing index when the order in force is an index name. A missing index when the order in force is column names. Bad field names when an index name is in force. In each case the message has to match its prefix, and both properties have to be unchanged afterwards. The cursor must stay on the record it was on, and FindNearest must still find the right row using the surviving order: an integer key for the column order, a text key for the index.